The Event Editor Set page shows its Refresh, New, Delete and Apply buttons greyed out. They should be enabled as ordinary clickable buttons, even though clicking them does nothing, so the page looks and behaves like the other editor pages.

Today the page's control table gives IDC_REFRESH, IDC_NEW, IDC_DELETE and IDC_APPLY the Disabled flag, with Refresh also carrying NewRow. The buttons were disabled because no handler acts on them. The kingdom-quest schedule page is moving the same way: its Refresh is enabled and its clicks simply do nothing. So I am dropping Disabled from all four entries and keeping NewRow on Refresh. The using-declaration for ui::Flag::Disabled then has no users, so I remove it too. I am not adding handlers, because there is nothing for them to do yet.

The event-editor test needs to change with this. Its name and comment currently say the buttons are not offered. The test should now assert that each of the four ids is enabled and then click each one. It should also check that the rest of the page is still intact afterwards: the 1208, 1219 and 1215 combos keep their expected contents after the clicks.